The incremental-rerun test compares the rows of the rerun snapshot with those of a fresh index in storage order. It fails whenever a snapshot built from the previous one holds the same rows in a different order. The test should pass when the rows match regardless of their order.

In ARerunReadsOnlyWhatGitCannotVouchFor, the test indexes a repository, edits a file, and reruns the index. It then builds a fresh index into a separate DRAVIK_HOME and compares the two results by calling EXPECT_EQ on the vectors that snapshot_content returns for each. Those vectors come back in storage order. A rerun starts from the previous snapshot and carries unchanged rows forward, so its rows probably end up laid out differently from a snapshot built from scratch. The content is the same, but the vectors are not equal.

I want the test to check that the set of rows matches, not how they are laid out. So I sort both vectors before comparing, which means rerun_rows can no longer be const. Sorting keeps duplicate rows, so a row that appears a different number of times in the two snapshots still fails the test. The later check for a row containing "name=a2|" does not depend on order, so it stays as it is. I also add a short comment explaining why the rows are sorted.